Child processes started by the agent inherit every file descriptor the agent happens to have open, apart from the ones it sets up on purpose. Some libraries open descriptors without close-on-exec, so these leak into commands the agent runs and into detached programs that outlive it. That keeps sockets and files open after the agent is done with them. Children should get only standard input, output and error.

In `run`, the spawn file actions open /dev/null on stdin and dup the pipe's write end onto stdout and stderr. Nothing else is done about descriptors, so anything the agent has open without close-on-exec passes to the child. `launchDetached` forks a grandchild that resets SIGPIPE and the signal mask and then calls `execve`, so it inherits the same descriptors. That matters more there, because the process outlives the agent and can keep its sockets or locks alive indefinitely.

For `run` I'll add a closefrom action starting at 3 using `posix_spawn_file_actions_addclosefrom_np`. It stays inside posix_spawn, and the dup2 actions onto 1 and 2 are unaffected. In the grandchild I can't just close everything from 3 up, because the report pipe's write end has to stay open so the grandchild can write errno to it if `execve` fails. So I'll use `close_range` with CLOSE_RANGE_CLOEXEC. That marks every descriptor close-on-exec instead of closing it. The pipe stays usable on failure and goes away on success, as it already does. This needs `linux/close_range.h` and ties the code to Linux, which I should check against the build targets. A test should open a non-cloexec descriptor, spawn a child through each path, list its /proc/self/fd, and expect only 0–2.